The quorvane-save command-line tool has no --help, -h, help COMMAND or --version. A mistyped command or option fails without suggesting the intended one. Errors cannot be requested as JSON when the command line itself fails to parse. Users need discoverable usage text and errors that scripts can read.

Today the header has the parser throw ToolError for an unknown option, an option the command does not take, or a missing operand, and nothing more. Arguments can only describe an edit to run, so a request for help or the version has nowhere to go. I plan to add an optional text to Arguments. It is set when the words ask for --help, -h, help [COMMAND] or --version, and the caller prints it instead of running. I prefer this to having the parser print and exit because parsing stays pure and testable. Unknown commands and options should name the nearest valid one. I also want `--` to end the options, so a file name that begins with a dash still works, and an extra operand should be an error too.

JSON errors are the awkward case. If the parse fails, no Arguments exists to carry a json flag. So I need a separate WantsJson check over the raw words that honours `--`. The usage text should come from one ToolHelp function so the manual page is made from it rather than copied. I am marking these functions, and ParseInteger, [[nodiscard]]. Tests should pin down nearest-name suggestions, `--json` after `--` being ignored, and extra-operand rejection.